The cost-trends chart test and the CSV export test each repeat the same three steps: write the reports' database, read its MYINFO.BIN, and copy it into the test files' settings. The duplication should go, so that any report test can get the reports' world with one shared step.

Today the chart test calls test::WriteReportDatabase(files.db), reads "MYINFO.BIN" back as a string and std::memcpy's it into files.myInfo. That is why it includes <cstring> and "cli/ReportWorld.h". The export test does exactly the same. If the settings layout or the seeding changes, every copy has to change with it.

I'm putting that sequence on CallLogTestFiles as WriteReportFiles(), since the struct already owns db and myInfo and is the shared test fixture. The memcpy reads from db.ReadFile(...).data() within one expression, so the temporary string lives long enough. The helper header now needs <cstring> and ReportWorld.h, and those includes drop out of the two tests. I'm also moving its other members inline and adding FixedText.h for the constructor's WriteField calls. The chart test itself keeps its expectations: twelve cycles, the first one from 1/15/1998. If it passes unchanged, that shows the helper loads the same settings the inline code did.